A saved model today holds a single way of forecasting: one program or one ensemble, with one window, clip and differencing. Users want a forecast made more than one way, for example a plain ensemble and a differenced one, combined into a single model file whose prediction is the mean of the parts. Each part should keep its own window, clip and differencing, and each should read its own latest values. Older readers must not silently drop the parts when they load such a file.

Right now the Predictor is built from one model. It holds either one program's genes or an ensemble's members_. Next and NextValue take that model's steppers and return the clipped median. Predict dispatches only on whether differencing is present. There is nowhere to hold several independently configured models whose outputs get averaged. Each part can have a different window and differencing span, so each reads a different number of latest values.

My plan is to give Predictor a parts_ vector, filled by building a sub-Predictor for each Model part. Construction returns early when there are parts, because the whole model has nothing of its own to set up. Predict goes to a new PredictParts whenever parts_ is non-empty. The whole model's InputCount is the most any part reads. Each part's prediction vector therefore has to be trimmed by that part's offset before the vectors are summed and divided by the part count. That way index i always predicts series[i + inputs_]. A series no longer than inputs_ throws a ModelError. I also pull the stepper construction into MakeSteppers and give the stepper vector a short alias, Steppers. The forecast path needs the same set of steppers per member, and a part-aware forecast will want it too.

Validation has to accept a bare parent: window 0 and no clip, scaling or differencing. Every part must be an ensemble with the same functions, settings and seed as the parent, and must have no parts of its own. The part count has to fall within kMaxParts. The newest format version moves to 3. ChoosePopulation should treat a model of parts as one model. Tests should pin down how parts with different windows line up against each other, the averaging, and each validation error.